DriverBus carries code that does nothing useful. Its destructor repeats the board release that the bus's owner probably already does. The listener search clamps its count against a bound that can never apply. Some headers include things nothing uses. Trim it so the code reads simply.

Today DriverBus declares its own destructor that calls release(), so tearing down the bus also tears down the board. Who releases the board should have one clear answer. I expect the code that owns the bus already calls release() itself, but I still need to check every place that destroys a DriverBus to confirm that. Once that holds, the destructor can go from both the header and the source, and the class falls back to the implicit one. It is still final and still not copyable. A test should check that destroying a bus does not make any more release calls on the Gpib32 fake.

In findListeners, the limit is the smallest of found.size(), listeners.size() and the int16 maximum. listeners is a fixed array of listenerTableSize entries, so the int16 bound probably never wins, and the min of the two sizes is enough. That lets me drop <limits>. I also plan to remove the unused <cstdint> and <string_view> includes from the other header. A test should pin down that a found span larger than the table copies exactly listenerTableSize entries and a smaller one copies its own size.